Twips-to-pixels conversion is written out by hand in several places. The designer plugin's drop XML divides by a bare 15, while the widget size hint and the property page compute twips times dpi over 1440 inline. One shared conversion should be used everywhere, so first placement stays consistent with the rest of the integration.

Right now ControlPlugin::domXml gives the first-placement geometry by dividing class_.initial_width and initial_height by 15. That is the 15-twips-a-pixel rule, which holds only at 96 dpi. ControlWidget::sizeHint and the property page's pixels helper each do the same arithmetic inline against the widget's logicalDpiX/Y. The line-edit box also keeps its own private twips_to_pixels. Four copies of one formula can drift apart. I'm putting twips_to_pixels and pixels_to_twips next to the other edge conversions in the Qt conversion header and calling them from every site. domXml has no widget to ask for a dpi, so it passes 96 explicitly, and its comment should say so.

Integer division gives the same results at 96 dpi, so the 1980×330 default still comes out as 132×22. While I'm at it, the per-class initial_width/initial_height constants are all identical, so I'm folding them into one pair in the class table. A test should check 1980 and 330 at 96 dpi, and a non-96 dpi for the widget's sizeHint.